Some lines in this playback test fixture run past the project's column limit. They are the `get` helper's signature and the daylight-saving seek assertion. Other test files have the same problem. Reflow these lines to the project's formatting style so the code passes the formatter check and reads consistently, with no change to what the tests check.

Two spots in this test file exceed the column limit the formatter enforces. One is the `get` helper on the fixture, whose signature with the `wantStatus = 200` default argument sits on one long line. The other is the `EXPECT_EQ` that seeks with `daylight=at` and expects `kStart + 1`. The related test files in the project carry the same kind of overlong lines, so this looks like a formatting pass across the test suite, probably with a clang-format style at about 100 columns. The fix is whitespace only. I break the `get` parameter list after `query` and align the continuation with the open parenthesis. I split the assertion so the `get(...).seconds` call and `kStart + 1` each take their own indented line.

I leave the query strings alone. Splitting those literals to make them fit would make the seek queries harder to read and compare against the other cases. I also leave the default status, the early return on non-200 replies, and the expected values as they are. No new test is needed. The existing tests should pass exactly as before, and the formatter should report no further changes for this file.